The test runner's hang watchdog stops watching as soon as main() returns, so a hang in the process's exit handlers or static destructors after main() goes undetected and the run just sits there. The watch should cover the whole lifetime of the process, through exit, and name that final phase when it fires.

Today main() builds msg_test::HangWatch as a local object. It marks the "toolkit start", "tests" and "toolkit shutdown" stages, then returns after elm_shutdown(). The local's destructor runs at the return, so the watch is gone before the exit handlers and static destructors run. Those can hang as well, for example by waiting on a lock, and then nothing reports it. I could add a stage near the end of the current scope, but that does not help, because the destructor still fires at the closing brace. Instead I make the watch a heap object in a file-local pointer and never delete it, so its thread ends with the process. I also add an "exit" stage after elm_shutdown(), so a hang past that point is labelled clearly.

The header gets a comment saying such a watch is deliberately never destroyed. Leak checking under MSG_TEST_LEAK_CHECK probably still sees the allocation as reachable through the global pointer, but that needs a look. A test should show that a hang inside an exit handler is reported under the "exit" stage and not ignored.